The project does not build cleanly with GCC 12 at -O3. It warns about -Wrestrict where a string is built from the literal " " concatenated with std::to_string, as in the OVERLAY hunk offsets. The warnings should go away, and the output text must stay exactly as it is, so that warning-clean builds stay possible.

Today Overlay builds its literal piece as " " + std::to_string(x) + " " + std::to_string(y). That is a const char* added to a temporary std::string. At -O3, GCC 12 inlines the insert-at-front path and reports a -Wrestrict overlap that cannot happen. The code is correct, so the point is to calm the compiler without changing the text that goes into the hint file. Starting from std::string(1, ' ') makes the first operand a real string, so each step is a plain append. Adding ' ' as a char for the middle separator takes the same append path. The result is still a space, x, a space, then y, and negative coordinates format as before.

I add a short comment so nobody "simplifies" the expression back to the old form. The other GCC 12 warnings are already treated in the same way, such as the blank directive argument no longer set to " " and the -Wmaybe-uninitialized case in the scripted dialogs' Next(), and any other such sites probably still need a look. A test should check that the OVERLAY hunk text stays byte-for-byte the same, including negative x and y.